The sign-in commands still hold the invoking thread while Microsoft is contacted. Starting a sign-in waits for the device code, and waiting for a sign-in can sit for minutes until the player finishes in the browser or cancels. The commands should instead hand their result back once the work on the blocking pool is done, so the caller is free in the meantime, as the picture commands now do. The sign-in tests must keep checking the same behaviour: the prompt, the pending code, cancellation, failure texts and the stored account.

Right now `sign_in_start` and `sign_in_wait` return an `AppResult` directly. Each calls `await_blocking`, which runs the request on the blocking pool and waits for it. The handlers then pass that result to `answer`. Since the function does not return until the worker finishes, `sign_in_wait` can safely capture the `PollTimer` by reference (it takes it as `const PollTimer&`), and the existing comment relies on exactly that. The cost is that the invoking thread is held for the whole device-code poll.

The fix is to make both functions take a reply for their result and return `void`. `await_blocking` gets a completion, so the work after the request runs when the worker is done. For start, that work stores the pending sign-in and replies with the prompt, or replies with the failure. For wait, the reply can be passed straight through as the completion. One consequence is lifetime. The function now returns before the worker runs, so the timer can no longer be borrowed. I take `PollTimer` by value and move it into the task. The cancellation flag and `state` can still be referenced, because `AppState` lives for the whole run. I'll state that in a comment rather than copying anything. In the handlers, `invocation` is moved into `reply_to`, so the app handle has to be copied out first instead of held by reference.

I considered keeping the old synchronous functions and adding async wrappers. That would leave two code paths to keep consistent, and the handlers are the only real callers. The other commands are being moved to the same reply style too: the picture tests call `ad_image` and `player_skin` with a reply, and the `await_blocking` test drives the completion form. Following that style keeps things uniform.

A few edge cases need care. When there is no pending code, `sign_in_wait` must still reply, with Auth "aucune connexion en cours", and it does so right away without touching the pool. A failed start must reply with the error and leave any earlier pending code alone. Cancellation still works through the flag: the test timer calls `sign_in_cancel` during the pause, and the wait should end with "connexion annulée" after only the device-code request. Clearing `sign_in_cancelled` still happens synchronously before the request, so a test can check it as soon as start has replied.

The sign-in tests now need a way to turn a reply back into a value they can assert on. I'll include `reply_test_support.hpp` and add two small fixture helpers, `start()` and `wait(timer)`. Each passes a reply that captures the result and returns it once it arrives. That keeps every test body nearly unchanged: only the calls change, and the long `EXPECT_EQ`s fit on one line. The helper has to wait for the reply to arrive before returning. Otherwise the server-request and pending-state checks would race the worker. I should confirm the support helper does that.

The expectations stay exactly as they are, which is the point of the change. A start keeps the pending code, clears an old cancellation and answers the prompt. It uses the cached manifest's client. A failed start keeps the earlier pending code. A wait consumes the code once and writes `account.json`. A cancel stops the wait before its next request. A cancel followed by a new start works again. If all of these pass through the reply path, the behaviour is preserved while the invoking thread is no longer held.